In the text view, plus and minus zoom only when pressed on the numeric keypad. On the main keyboard they do nothing, even though they are still swallowed. Users on laptops or without a keypad can't zoom by keyboard. Both rows should zoom, including "=", the unshifted plus key.

Right now TTextView::keyPressEvent reads a keypad flag from Qt::KeypadModifier. It emits zoomRequested only when that flag is set for Qt::Key_Plus or Qt::Key_Minus, and returns either way. So a main-row plus or minus is consumed without any effect. On most layouts plus also needs Shift, and the bare key reports Qt::Key_Equal, which doesn't match at all. I'll drop the keypad test and the flag entirely. Key_Equal will fall through into the Key_Plus case so it zooms in, and Key_Minus will always zoom out. I'd rather widen the accepted keys than add a Ctrl requirement, because the existing handler already treats bare keys as view commands, just like the arrow keys that call ScrollRows.

One edge case is that typing "=" in this view can no longer mean anything else. That seems fine for a read-only view, but any other handler or shortcut relying on that key probably needs a look. A test should send plus, "=", minus and keypad plus to the view and check that zoomRequested fires with the right direction each time.